When a MIDI run of tavrelk-bank ("send" or "receive") is interrupted, the signal is only handled while the transfer itself is running. Once the transfer returns, and while the ports and the MIDI service are still closing, another SIGINT or SIGTERM kills the process outright. Its JACK clients are left open, and a synchronous JACK server can then stall for whichever client connects next. A signal that arrives at any point during a MIDI run, including the teardown, should be taken and the run should end normally, so the server stays healthy.

Today `Transfer` builds its own `TTerminationSignals` as a local, just before it starts the bank transfer. It hands that object to `RunToTheEnd` and reads `LastSignal()` from it for the exit code. The watch exists only for the lifetime of `Transfer`. After it returns, `main` still clears the current MIDI service, checks `InputsLeftClosing()`, and lets the `RtMidiService` shared pointer go. The ports and the JACK clients close during that stretch, and no handler is installed then. A second Ctrl-C there, which is quite natural when the first one seems slow, takes the default action and ends the process with the clients still registered.

The watch has to outlive the service. In `main` I will construct it right after the `QCoreApplication` and before `service`. Locals are destroyed in reverse order, so the service and its ports are torn down while the watch is still active. The watch then goes away only after them. It also covers the early return on an unanswered service. I want only one watch per run. Creating a second one in `main` while `Transfer` keeps its own would mean two overlapping installs of the same handlers, and it would not be clear which one records the signal.

`Transfer` therefore needs to receive the watch rather than create it. Commands go through the `TCommand` table with a single function-pointer type, so every entry's signature changes. `List`, `Ports`, `Detect` and `Transfer` all take a `const TTerminationSignals *`. I prefer a pointer over a reference because the non-MIDI path returns before the application and the watch exist, and it can honestly pass `nullptr`. I considered building the watch before that branch so everyone gets a reference. I don't want to install signal handling for `list` or `ports`, which have no clients to protect. The declarations will carry a short comment that the argument is null for commands without MIDI. `Transfer` dereferences it, which is fine because its rows are marked `UsesMidi`. `Detect` is odd because it does use MIDI through `FindDevices` yet ignores the watch. That is acceptable for now, but it still needs a look.

One edge case changes behaviour. The exit code is still computed from `LastSignal()` at the moment `Transfer` fails. A signal that lands afterwards, during teardown, is absorbed by the watch instead of terminating the process. It no longer affects the status, so the first signal decides it.

That breaks one row of the interrupt test in the JACK-backed suite. The send case with SIGTERM followed by SIGINT expects 130. That probably held only because the late SIGINT killed the process, or because it was the last one recorded. With the watch held through teardown, the code would probably follow SIGTERM instead, and the result would depend on timing. I will change that row to two SIGINTs so that 130 is deterministic. The test still checks that a second signal ends the run cleanly with "interrupted".

The tests should pin down that repeated signals produce the expected exit code and message. They should also check that the old file is left intact. Ideally they also confirm that the JACK server answers the next client promptly afterwards, since a stalled server is the symptom this fix targets.